Every command of the bot pays at start-up for binding libcurl and its tree of shared libraries, plus zlib, even commands that never talk to the server. Those libraries should only be loaded when the first exchange actually needs them, and a missing or broken libcurl should surface as an ordinary exchange error, not a failure to start. Separately, when an answer is cut at the 8 MiB body bound and what arrived is not one whole JSON value, the exchange currently passes an empty object off as the answer; it should fail with a clear message instead.

Today the request layer calls libcurl directly: curl_global_init, curl_easy_setopt, curl_easy_perform, curl_url_set and the rest. The Transfer struct's destructor and inflateInto call zlib's inflate family directly too. The binary therefore carries hard link dependencies on both libraries. The dynamic loader maps and binds them, with everything libcurl pulls in, before main runs, whatever the command is. That start-up cost is the thing to remove.

My plan is to keep including <curl/curl.h> and <zlib.h> for the types and constants, but reach every function through a table of pointers that is filled by dlopen on first use. I declare each member as decltype(&curl_easy_setopt) and so on, which gives it exactly the type the header declares, so a wrong signature is a compile error rather than a crash. Variadic easy_setopt and easy_getinfo keep working through such pointers. I prefer this to linker tricks like lazy binding or as-needed: those still map the libraries at start, and only loading them on demand avoids that. In the request code the change is mostly mechanical, curl_x becoming curl->x, behind a file-level const CurlApi* that exchange fills on entry. If loading fails, exchange returns false with the loader's own message in *err.

Ordering matters here. handle(), releaseHandle and parseUrl all use the table now. handle() is reached only from exchange, after the load, and the atexit hook is registered only once a handle exists, so the table is set whenever the hook runs. I still need to confirm that parseUrl has no caller that can run before exchange loads the table. The gzip side needs the same treatment, zlib coming from its own loaded table, so Transfer, its destructor's inflateEnd, the 8 MiB bound and the two callbacks move into their own unit with a header. setOptions still takes onBody and onHeader by name, so that header has to declare them.

While I'm in exchange I also split it up, because it has grown too long. Building the header list becomes a helper. It stops at the first failed append and leaves what it built in *out for the caller to free. It skips the Authorization line when the token is empty, and it still sends the same lines in the same order. Everything after perform moves into a function that takes the rc, the response code and the error buffer. The handle is still reset and the header list still freed before any of that runs, so nothing in the handle points at this call's buffers.

The behaviour change goes into that outcome step. Right now a body that hit the bound and doesn't parse quietly leaves *obj as an empty object, and a caller would take that for an answer. Now, if parsing fails and t.cut is set, the exchange fails with the message "服务器的回答超过 8 MiB，读不了（…）" naming req.server. A body whose first 8 MiB hold one whole value still parses as before. The checks for headers that never completed, for a truncated gzip stream and for curl errors keep their existing order and messages.

Tests should cover a few things. With the library path pointed at a file that doesn't exist through the test override, exchange should fail with the loader's message, and commands that send nothing should not need libcurl at all. An oversized answer that is a fragment should now be an error and not an empty object. An oversized answer that holds one complete value within the bound should still be read. Gzip bodies, full and cut short, should behave as before through the loaded zlib. And the Authorization header should be sent only when there is a token.